The path-utilities, file-listing and metadata-reader modules are still placeholders, so templates with hierarchy (date-partitioned) landing folders cannot be listed at all. We need the files that landed between a template's last pickup time and the run's end time, found by walking the hourly "YYYY/MM/DD/HH" folders in that window. The times come as text from SQL Server columns, as Python datetime or date objects, or from the local clock. Every hour of the window must map to exactly one folder, even across daylight-saving changes, and a bad time value must fail with a clear error.

The shared date-time header now declares nothing; its namespace is empty. The path and listing modules need one way to read a time value, step through a window hour by hour, and format the partition folder of each hour. I will put that here so both modules use the same rules. Each value becomes a plain wall-clock record of year through microsecond, with no zone, compared field by field. A pickup time from the database, the end time and the local clock all mean local time as written.

The obvious route is to convert to epoch seconds and use the C library's local-time calls, or Python's aware datetimes. Both adjust for daylight saving. At a transition they would skip an hour or repeat one, so a partition folder would be missed or listed twice. Adding hours on the calendar avoids that, so I will roll over day, month and year myself, with leap years handled. The text parser has to accept what SQL Server gives back: a fraction after the seconds of up to nine digits, a "T" in place of the blank, no seconds, or the date alone as midnight, with blanks around it ignored. Anything else, or an impossible date such as February 30, raises ValueError naming the text. A datetime keeps its wall-clock fields and any tzinfo is not applied. A date means midnight. Any other type is a TypeError.

The window runs from start in one-hour steps and includes end when end falls on a step. It is empty when start is later than end. Years below 1000 are zero-padded to four digits. A file's CreatedTime comes from the ctime of its local path, and a missing file raises FileNotFoundError. Tests should cover each parser form and its errors, the inclusive end, the empty window, rollover at month, year and February 29, and the padding. The implementation file and the module bindings still need a look.